The device service cannot distinguish a stopped audio daemon from a system with no devices, since both give an empty device list. Callers need to know when the audio service is not running. Separately, reading a stream configuration whose value grew after sizing must never read beyond what was allocated.

Today deviceIDs() reads the system object's device list and returns an empty vector on any failure. That is why a stopped daemon looks like an ordinary empty catalog. The hardware layer already reports kAudioHardwareNotRunningError when asked for the size of kAudioHardwarePropertyDevices while the daemon is down; the PipeWire test probably pins this. So I can add isAudioServiceRunning(), which asks only for the property data size on kAudioObjectSystemObject and treats everything except that one error code as running. I would rather do this than change deviceIDs() to return a status, because its existing callers can stay as they are. A test should check that it flips across a stop and start of the daemon.

In streamChannelCounts, the size passed back from reading the configuration can be larger than the buffer we sized beforehand if the value grew in between. The later parsing trusts size, so I clamp it to configuration.size() before counting buffers. Probably this needs a fake hardware case that reports a larger size after the read.